Opening a container that holds many images, such as a mosaic, is slow. Each image looks up its own georeference record with a separate search of the container. The records of all images should be collected in one walk, and an image that has two conflicting records should be rejected.

Today readGeoRecord fetches the data object (3, 0, imageIndex) for a single image and reports whether it is present. A mosaic opens every tile through OG3SingleImageInfo::open, which calls it once per tile. That adds a separate container lookup for each image, probably a full pass each time, so opening grows badly with the tile count. I am declaring readGeoRecords in this header. It asks findObjects once, with a wildcard index, for all data objects of that id pair. It then fills a map from image index to GeoRecord and decodes each payload through a memory stream. I return std::unique_ptr values so that I can tell a second record for the same index from the first, and the map ordering keeps the result deterministic.

Two records for one image return DB_STS_MALFORMED, which the comment gives as 2005. The first decode failure is returned as it is, and an empty container yields an empty map and 0. The header needs <map>. Alongside this, OG3SingleImageInfo gains preset so that the mosaic can hand over what it already found. ImageContainer::open also stops rescanning its list for each entry. Tests should cover a multi-image container where only some images carry records, a duplicate-record case, and the equality of this path with per-image readGeoRecord.